The test sources don't match the formatting the project's formatter now produces. The include order and line wrapping of long expectations drift from that output. I want the test files brought in line so the formatting check passes cleanly and future diffs carry no incidental whitespace noise.

Right now this FileSearch test puts its own header, "language/FileSearch.h", first in its own block, followed by the standard library include. It also keeps an EXPECT_EQ on pictures.tried whose long vector literal sits on a single continuation line, which probably runs past the column limit. The formatter is evidently configured to sort quoted project headers as one group after the system headers rather than treating the main header specially. So the main header moves down alphabetically among the other "language/" and "tests/" includes, and the long literal wraps inside the braced vector.

The change is purely cosmetic. Test behaviour and expectations stay the same, and the order in which LoadPictureSearched tries paths is untouched. The same reformatting applies to the Settings and QtSettingsStore tests, and probably to any other file the formatter flags. The check worth keeping is that the formatter's check mode reports no differences and that the suite still builds and passes unchanged.